The assembler creates a ResolvablePlaceHolder for every label, label reference, parameter, variable, string identifier, function name and call. Each one costs two heap allocations today: one for the record and one for its name. Large inputs produce placeholders by the hundred thousand, so this doubles allocator traffic and scatters the name away from its record. I want each placeholder to take a single allocation that holds the record and its NUL-terminated name together. The trees and lists that own placeholders should keep working unchanged, and so should lookups and deletion.

Right now the ResolvablePlaceHolder constructor gets its name buffer from std::malloc, sized to length plus one. It memcpy's the text in, writes the terminating zero, and the virtual destructor calls std::free on it. Every creation site uses plain new: DefineLabel, EmitLabelReference, AddParameter and DeclareVariable in FunctionContext, plus the string, call and function-name sites in AssemblerParser. So each placeholder means one operator new and one malloc. The name is used as the key in the trees, and those trees compare byte for byte, so the name has to stay NUL-terminated and reachable through the name pointer.

The plan is a static factory, New, with the same parameter list and the same defaults. It makes one ::operator new call for sizeof(ResolvablePlaceHolder) + length + 1 bytes, copies the name into the bytes right after the object, and constructs the object in that block with placement new. The name member stays a char* and simply points into the tail of the block, so code that reads name and length works as before. The real constructor becomes private and just takes the pointer, which means nobody can build a placeholder with plain new and end up with a dangling or unowned name. A flexible array member would avoid storing the pointer, but that isn't standard C++ and would change how every reader gets at the name. I'm keeping the field.

Deletion is the subtle part. The owning containers probably still call delete on a ResolvablePlaceHolder*, and the size-less class operator delete needs to release the whole block with ::operator delete. A class-scope operator delete that forwards to the global one makes sure a virtual-destructor delete frees the right block, and it means a sized global delete is never given sizeof(ResolvablePlaceHolder) for a block that was really bigger. The destructor no longer frees anything, so it becomes defaulted. It stays virtual in case subclasses exist, though any subclass would now have to go through a different path, and that is worth checking. The copy operations stay deleted, which matters because a copied object's name pointer would point into the wrong block.

Every `new ResolvablePlaceHolder(` in both files has to switch to New. A leftover would no longer compile, so the compiler will catch any I miss. For tests: a zero-length name should give an empty, terminated string. Names with embedded bytes should round-trip by length. Lookups in labels, identifiers, calls and functionNames should still find entries. Running the tree and list teardown under a leak or sanitizer checker should show exactly one allocation and one matching free per placeholder.